Switching the "drawn up" draft option does not reach windows that are already open. Panes keep the edges they were given when they were built, so the layout stays wrong until the window is reopened. Also, with several wefts the treadling paints only the notation glyph, so the weft symbols that the threading shows are missing there.

Today each pane constructor calls setFarEdges once, using frame->threadingOnTop(). Nothing calls it again, so flipping the frame's orientation later leaves the threading, tieup, draft and treadling grids on stale edges. I will give CGridView a virtual orientationChanged() that holds each pane's own setFarEdges rule. The constructors call it, and the frame calls it on every pane when it rearranges after its drawn-up state changes. I prefer this to a switch on paneKind inside the frame because every pane's edge rule stays next to its class. The draft frame also has to update its splitter. A test should apply the DraftDrawnUp option to a main frame with an open window and check that both the draft frame and a separate threading frame report threadingOnTop() as false. It should also check that a treadling frame opened afterwards starts drawn up.

While in the treadling, paintValue needs work for multiple wefts. The colour correlation keeps its fill. Otherwise, when numWefts() > 1, I paint the row's layer symbol with paintLayerSymbol, as the threading does. I skip this when the cell is smaller than the scale's markSize in either dimension. I also skip it for row 0 when the style is UserSymbol, so the user's own glyph stays.